The file signature and the half-hour-sessions setting are defined in the file-reading code, even though they are general program state that other modules read and write. A memory-warning helper in the same file appears unused. The shared state should be defined with the rest of the global state so ownership is clear, and dead code should go.

Right now the reading module defines FirmaArchivo, initialised to "DOVIRA-VL.00E", and SesionesMitadHora. It also has AvisarMemoriaInsuf, which builds a message from lectura::Mensaje("SMemoriaInsuf", ...) plus the place name and shows it with CajaMensaje. The signature describes the data set held in memory, and SesionesMitadHora is a configuration flag like UsarMediasHoras. Both belong in the globals file next to the other flags and state, with extern declarations in the shared header. I am moving them there rather than keeping extern declarations that point back into the reader, so that the reader depends on the state module and not the other way round. The same move gathers the weights and the line-number maps.

Both definitions must leave this file. If either stays, the link fails with a duplicate symbol. The initial values have to stay the same: the signature text and 0 for the flag. Before I delete AvisarMemoriaInsuf I still need to search the project for callers and for any header declaration. The build should then compile and link with no duplicate or unresolved symbols. Reading a file should behave as before, including the version check on FirmaArchivo[8].